The end-to-end tests each wait with their own hard-coded 20 ms pause between polls: inline calls in most places and a local Pause helper in one file. The support library already has the same pause, but it is private. One shared, documented polling pace is wanted, so the interval lives in one place and cannot drift between tests.

In the support source, PollPause sits in the anonymous namespace. It waits PollMs on the given process handle, so it returns early if that process ends. With no handle it uses a message-aware wait. Meanwhile the test files spell out MsgWaitForMultipleObjects(0, nullptr, FALSE, 20, 0) inline, and one file wraps that in its own Pause. That is the same behaviour written several ways, and the 20 has no name. I am moving PollPause out of the anonymous namespace and declaring it in the support header with a default nullptr argument. Callers with no process then get exactly the old message wait, assuming PollMs is 20, which the new header comment claims and I should check.

Exposing the helper is better than adding another copy of the same wait. The version with a process handle also lets a wait end early when that process exits. The header's declaration must match the definition. The definition now lies outside the anonymous namespace, and probably inside testsupport given the calls. Then every inline call and the local Pause in the test files switch to testsupport::PollPause(). The orphaned "Lets the driver's poll breathe" comment over the removed Pause should go too. Behaviour doesn't change, so the existing suites passing unchanged is the check.